The raw word accessors on a DSP config block need guaranteed behaviour at offsets outside the block. Negative offsets, a word that starts inside the block but runs past its end, and offsets near INT_MAX or INT_MIN must be handled. Reads should give zero, writes should report failure, and the block's bytes should stay untouched. Blocks come from units and files as they are, so a bad offset must never reach memory beyond the block or wrap around in arithmetic.

The test suite for DspConfig already covers out-of-range channels and bands through the typed accessors, such as speakerType, band and digitalMix. Nothing pins down what uint32At, floatAt, setUInt32At and setFloatAt do when given a bad byte offset. The likely risk is a bounds test written as offset + 4 <= size. With int that sum can overflow near INT_MAX, and a negative offset can pass the check unless it is refused on its own. I need to look at the accessors and write the check so no addition can overflow. One way is to refuse negatives first and then compare the offset against size minus 4, or do the arithmetic in a wider type. A partial word at the tail, such as kConfigSize - 3, has to count as outside the block. It must not be read as a short word.

The test should be data-driven over these offsets: -1, kConfigSize - 3, kConfigSize, INT_MAX - 3, INT_MAX and INT_MIN. For each one, on a block built with makeDefaultConfig(block, 12, 8), both reads should return zero and both setters should return false. The bytes should compare equal to a copy taken before the calls, which shows a refused write changes nothing. This goes with wider work elsewhere on blocks that hold arbitrary values: frequency clamping, finite filter responses, and JSON output in show.